An element on the part of a windward wall that rises above the surrounding buildings can report a strongly negative Cp, such as -9.369. Today it is judged only against the sheltered windward-wall bound of -0.7. Such a wall meets the wind unsheltered, so any Cp below 0 there should be flagged. The run's summary should name that role. It should also stop appending the separate sentence about which inputs misbehave.

Right now the role comes from the facade alone. A wall gets WindwardWall or OtherWall from its angle, and every windward wall element shares the -0.7 low bound. That bound rests on shelter by an upwind building's wake, which can't apply above the surrounding roofs. So the test's element 2 on facade 4 is described as "windward wall, below -0.7". I'm giving CpRole a WindwardWallAbove role whose low bound is 0, because the codes give +0.7 to +0.8 there at every h/d. Which role applies depends on the element's own Z against SbH, so I'm keeping the precomputed statuses per role for each facade rather than per facade only.

The misbehaving-inputs sentence (PAD 22.19, FAR/SAR) no longer comes from MisbehavingInputs in this header. So this test should stop expecting it and pin only the new opening: "facade 4, windward wall above the surroundings, below 0". The plausibility of facade 2 stays the same.